The hook-server benchmark helper only serves requests. The benchmark script cannot tell how many accepted events actually reached the handler, so it cannot check that a run under load delivered what it sent. The helper needs a way, while it is running, to report how many events have been delivered to the handler so far.

Right now the helper prints its port, its token file and "ready", then serves. Its stdin notifier treats every read the same way: on EOF or an error it quits, and it ignores any data that arrives. The helper already keeps an `events` counter for handler deliveries. Meanwhile the server is moving from a queued invokeMethod per event to enqueueing `AcceptedEvent`s, so the benchmark should confirm the delivered count after wrk finishes. I will reuse the stdin channel the script already holds. A line containing "count" prints "events=<n>" and flushes at once, so the script can read the reply without waiting on buffering. Any other input is still ignored, and EOF still quits.

I keep the single 64-byte read. The check is a simple substring match on whatever that read returns. A command split across two reads would not be recognised, which is acceptable for a short line sent by a script. Several "count" lines arriving in one read produce a single reply. I also update the header comment so it documents the command.